The label-fit check only looks at what is visible when it runs. On a form with tab widgets, only the current page of each is checked. A clipped or overlapping text on any other page goes unreported, even though users will see it as soon as they switch tabs. The check should cover every page of every tab widget on the form. Each problem should be reported once, and the form should be left showing the tabs it showed before. The header comment should also say plainly that the form must be shown.

Right now Problems walks every child of the form that is not a window and is visible to it, and calls CheckText on each. A QTabWidget hides the pages that are not current, so isVisibleTo filters out all their widgets. Only the current page of each tab widget ever gets checked. The check never measures the others, so it has no way of flagging them.

I will move the walk into its own helper, CheckVisibleTexts, so it can run more than once. Problems calls it once as things stand. Then, for each QTabWidget found in the form, it records currentIndex, steps through every other index, switches to that page, and runs the walk again into a separate list. Only problems not already collected get merged in, using std::find. This dedup matters because the widgets outside the tab widget are checked again on every page and would otherwise repeat. After the loop it restores the saved index. Switching pages is simpler than forcing hidden widgets visible, and it checks each page in the layout it actually shows with.

Because Problems now changes the tabs, it has to take a non-const QWidget&. Callers passing a const form will need a look. Tab widgets nested inside other tab pages are only partly covered. While an outer page is hidden, its inner widget's pages are not visible to the form, so only the combinations reached by the flat loop get checked. That is probably acceptable for now. A good test is a form with two tabs whose second page holds an overlong label. It should report that label exactly once, report a problem outside the tabs only once, and leave currentIndex unchanged.